When a drawing that contains text is printed fitted to the page, the text's glyphs should stay inside the printer's print area and fill most of the page's width. This should hold whatever zoom the text's box was measured at, including large scales such as 40. Text that spills past the print margins, or shrinks far short of the page, is lost or looks wrong on paper.

The print preview fits a drawing to the page when the page button is triggered. The existing test already checks that a 100 mm square prints at 100 mm in every layout, but nothing covers text. A text's box is probably measured at the drawing's current Scale. If fitting relies on that stored box instead of on how wide the glyphs actually render at print resolution, text measured at one zoom could overflow the print rect, or fall far short of it, at another. Where the mismatch comes from in the fitting code still needs a look. The need is that the fitted bounds follow the real ink.

I'll pin this down with a test in the MFPrntPreview fixture. It empties a square drawing, adds one Arial 10 text at (40, 40), and loops over scales 2, 4 and 40 under SCOPED_TRACE. For each, it fits to the page, prints to PDF, renders it and takes the ink box. Converting PrintRect pixels to millimetres through DpiX, the ink's left edge must not fall more than 0.3 mm before PrintRect.Left, and its right edge must not pass more than 0.3 mm beyond PrintRect.Right. The 0.3 mm allows for antialiasing. The ink's width must also exceed 90% of the print width, so a fit that only shrinks the text tiny cannot pass. The wide range of scales guards against a fix that happens to work at one zoom only.